The line-operation tests pin down only hand-picked cases, and a few edges near the end of the text still lack a stated answer. Moving a selected block down onto the last line should leave the selection inside the text. Sorting a text that is a single empty line should do nothing. Trimming whitespace from the only line should keep its line feed. Beyond these, every operation should produce a well-formed edit on arbitrary input: an in-bounds range, a real change, and a selection that fits the result. Without this, edge-case mistakes only show up when users hit them.

Each line-operation test today runs one operation on one marked-up text and compares the result. That covers the cases someone thought of, but the end of the text is where these operations slip: a trailing line feed, an empty last line, a selection that runs past the end, a negative location. Three shapes worry me in particular. A block "[a\n]b" moved down should become "b\n[a]", with the selection still inside the text. A text of just "\n" has nothing to sort, so sorting it should give no edit rather than an edit that leaves the text unchanged or drops the line feed. " \n" trimmed should become "\n", keeping the line break. I add each as a table row: the move in the structural table, the sort and trim rows in the list table. Then a regression in any of them gets a readable name.

Table rows alone won't find the next such edge, so I also add a property test over random texts. The generator builds up to 24 pieces from a small set: ASCII letters, space, tab, a non-breaking space, Turkish dotted and dotless I, ß, é both precomposed and as e plus a combining accent, an apostrophe, and line feed listed twice so multi-line texts come up often. A fixed mt19937 seed keeps failures reproducible. Each round picks a selection whose location runs from -2 to length+2 and whose length is clamped at zero. It also picks a tab width from -1 to 8, so out-of-range inputs get the clamping paths too. Every case in lineOperation::allCases runs through the overload that takes a LineIndex, with a SCOPED_TRACE giving the operation's raw value and the text.

For any edit that comes back, the invariants are basic. The range fits the original length, applying it really changes the text, and the new selection fits the new length. The middle one encodes the rule that "no change" means returning nothing, not an empty or identity edit. That is also what the single-empty-line sort row checks.

Beyond well-formedness I want a few algebraic checks. Sorting, removing duplicates, trimming, removing empty lines, tabs to spaces and leading spaces to tabs should all be idempotent: running the same operation again on the result, with the returned selection, gives no edit. One trap here is that a block emptied completely comes back as a caret, and a caret means the whole text. That changes the scope of the second run. So I only assert idempotence when the returned selection's kind matches the input's. I treat the input as a caret when its length is zero or its location is at or past the end, which is how an out-of-range selection seems to behave. For ascending sort I compare the sorted multiset of LF-split lines before and after, so a sort can never add, lose or alter a line. For a caret, moving down and then moving up from the returned selection must restore the original text exactly.

The new includes are <algorithm> for std::sort and std::max, and <random>. I put the random test in its own reopened namespace block after the text-edit tests, to keep it apart from the table-driven ones. A couple of existing lines get reflowed to the formatter's current column limit: the LineLists instantiation, and the split u16 literal in the clamping test. The same reflow touches the allCases array and other test files. It is cosmetic only.

If the new rows or the random test fail, the fix belongs in the operations themselves, probably in how they find the last line and rebuild its terminator. It does not belong in the expectations.